The tests for printing a single page of the book barcode, book label and reader card dialogs repeat the same print-and-inspect check that the custom card and custom barcode tests also carry. One shared check should live on the print bench, so the expectations stay identical and cannot drift apart.

Today this test builds one of three dialogs, prints page 1 through the bench and then checks several things: no prompter messages, only page 1 offered to the chooser, exactly one file in the sink, a rasterised page that is not null, and an ink result that matches the expected flag. The custom card/barcode test repeats the same sequence almost word for word. The only real difference is the expected ink value, so I am moving the whole sequence onto PrintBench as printsOnePage(window, inked). Both tests then call it. A test-local free function is the alternative, but the check uses the bench's own members (messages, printing, folder), so a bench method is the natural home.

Inside the method the parameter is named inked, which hides the free inked function. The call therefore has to stay qualified as ::inked, as this file already writes it.

QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test slot. Since the call is the last statement in each slot, a failure still ends the test's work and is recorded. Probably nothing else needs to follow it. The existing parameterised runs, including a blank page, already cover the behaviour.